The search helpers and the search dialog sit loose in the global namespace and flat include paths, while the rest of the code lives under `db::` and similar layers. Search should be filed with the database layer and the dialog with the UI layer, so callers name them clearly. Behaviour must stay the same.

Right now the test includes "Search.h" and calls an unqualified `searchRecord` with an unqualified `PartialMatch::IgnoreCase`. The forms, meanwhile, construct a bare `SearchWindow` from "SearchWindow.h", even though they already pass `db::Dataset&` and `db::Notifier`. The record search works on datasets, so it belongs with `db`. The dialog is a widget, so it belongs with a `ui` namespace. I'm moving the headers to "db/Search.h" and "ui/SearchWindow.h" and qualifying every use site as `db::searchRecord`, `db::PartialMatch` and `ui::SearchWindow`. I could keep unqualified aliases for compatibility, but that would hide the layering the move is meant to show.

Each form that builds a search window has to change: TAccStatF, TVouchersF, TBsGroupF, TGLF and TRecieveF, plus probably others. So do the signal connections, such as `&ui::SearchWindow::found`. The build will flag anything I miss. Semantics must not move, so the ChartTest search cases should still check the same results: the closes flag, the current Acc_AName, and the "Record Not Found" notice when nothing matches.